The editor's widget classes carry numbered names like Form34, Form36, Form37 and Form39. Those names say nothing about what each window is. The XOVER editor wiring, the page's dialog hookup and the XOVER tests and screenshot tests all refer to them, so a reader has to open each header just to find out that one is the editor window and another is the PEQ band dialog. The wanted outcome is that these classes, and their headers, carry descriptive names that match their role. Everything that builds, wires or tests them keeps behaving exactly as now.

Right now XoverEditorParts takes a Form34 as the editor. It creates the XoverPage in the editor's container, then builds a Form36 PEQ band dialog, a Form37 crossover dialog and a Form39 output copy dialog, all parented to the editor. It makes each of them window-modal. It also hooks Form34::outputCopyRequested so that it opens the copy dialog. The code already treats these as the editor window, the PEQ band dialog, the crossover dialog and the output copy dialog. The accessors are even named peqBandDialog, crossoverDialog and outputCopyDialog, and the header comment speaks of "the XOVER page, its two filter dialogs and the output copy dialog". Only the type names are opaque. So I'll rename the types to EditorWindow, PeqBandDialog, CrossoverDialog and OutputCopyDialog, taking the names from the roles the accessors already state, and rename the headers to match.

This is a rename only. Construction order, ownership by the editor, modality, the handlers.on hookup and the followStep logic all stay as they are. The connect line gets longer with the new member-pointer name, so I'll wrap it. Include lists change and I keep them sorted alphabetically. Other options exist, such as a typedef alias or a namespace wrapper around the old names. Each would leave the old names in the code, which is the thing I'm removing.

Everything that mentions the old names has to move in the same step. That means the forward declarations and members in XoverEditorParts.h and XoverPage.h, XoverPage::setDialogs, the teardown test and its member-function pointers to the PEQ dialog's box accessors, the pty test, and the screenshot test. Other editor parts and the application code that constructs Form34 probably reference these names too, and they still need a look. No new test is needed. The existing XOVER, teardown and screenshot tests should compile and pass unchanged apart from the names, which pins down that behaviour did not shift.